When the network silently drops the connection to the server (no reset, nothing), closing the program can hang. The sending thread sits waiting on a dead socket that the system only gives up on after about two hours, and shutdown waits for it. Closing should finish within a bounded time even then. Any series still in flight must not be lost: it either stays in the outbox or is recorded only once when it is sent again.

Today ServerSending owns its QThread by value. The destructor sets `stopping` and invokes `ServerSender::stop` with a blocking queued call. It then calls quit() and waits on the thread with no limit. If the sender is stuck in a query on a connection the network has dropped, the blocking call does not return. Nothing can end that wait except the system's two-hour limit. So I need two things: the stall itself must be shorter, and the destructor must be able to give up.

For the stall, I add keep-alive options in `serverConnection` (idle 5, interval 2, count 3) so a dead peer is noticed in seconds. For giving up, the destructor calls quit() and waits with a `QDeadlineTimer` of `kEndWaitMs`, 15000 ms. If the wait times out, it returns without deleting anything. That forces the thread to live on the heap: destroying a running QThread member would abort. A leaked pointer, left only in this stuck case, is fine because the program is ending.

The blocking invoke of `stop` also has to go, since it would hang before any timeout applies. Instead I connect `QThread::finished` to `stop` with a direct connection. The database connections then close on the thread that opened them, as it ends, which Qt SQL requires. A test should check that the destructor returns within the bound while the sender is blocked. It should also check that a normal shutdown still runs `stop` and frees both objects. Whether a resent series really stays single on the server still needs a look at `insert`.